A material name read from the instrument can contain any byte, including TAB, CR, LF, NUL or DEL, and its checksum can still be valid. When such a row is copied as tab-separated text, the stray TAB or line break splits it into extra fields or lines, and the pasted table or exported file no longer lines up. CSV quoting only reacts to commas, quotes, CR and LF. The results table also shows these characters invisibly. What I want: every TSV row stays one line of exactly the expected fields. CSV keeps control characters inside quotes but drops NUL. The grid shows control characters as visible symbols.

Right now GridRowsText passes joinRows a lambda that joins the fields with TAB and appends CR LF, and it leaves the field contents untouched. A name holding "a\tb\rc\nd" therefore adds a field and two line breaks to the row. CsvLine quotes a field only when it contains a comma, a double quote, CR or LF. A TAB, a DEL or a C1 code goes out bare, and a NUL passes straight through. The fix has to work on the text at the point where it is formatted. The record itself carries valid data, so rejecting or rewriting it on load is the wrong place to act.

I'll add one predicate, a QChar whose category is Other_Control, and use it in three places. For TSV, each control character becomes a space. That keeps the row at exactly one line with eleven TABs for twelve columns. For CSV, I first remove NUL and then quote whenever any control character is present, which covers TAB, CR, LF, DEL and C1 codes. For display, the table shows the Control Pictures glyph (0x2400 plus the code) for C0 characters, 0x2421 for DEL, and U+FFFD for C1 codes, which have no picture. When a string contains no control characters, each helper returns the input unchanged, so ordinary text costs nothing extra. The grid model still has to call the display helper, and that needs checking. The CLI help text also needs to describe the new TSV and CSV behaviour.

The test should build a record whose name holds TAB, CR, LF, NUL and DEL and update its CRC. It should then check that the TSV row has eleven TABs, one LF, ends in CR LF, and carries "a b c d e " as the material field. It should check that CSV keeps everything except NUL inside quotes, that the model shows the picture glyphs, and that U+0085 becomes U+FFFD on screen and a space in TSV.